The worked example of a normal room (W 3.6, D 2.7, H 2.4, K 0.9, a 1.8 × 0.9 sub-room, one door crossing the wainscot top and two windows above it) and the figures it must show are written out separately in the calculation tests and in the room-sheet tests. If one copy is corrected or extended and the other is not, the two suites quietly check different things. The example's inputs and its expected shown values should exist in one place, so that both the calculation and the typed-in sheet are held to exactly the same figures.

Right now the calculation test keeps its own `normalRoom()` in an anonymous namespace. It fills the six dimension fields and the fields of two opening rows through `openingField`. `normalExample_data` then lists ten rows by hand: 主室, 付室１, 付室２, the room-shape total, the door, the windows, 開口部等の総面積, 仕上部分の面積計, 仕上面積単室合計 and 主体面積. Each row carries its first suuryou index and six shown strings. The room-sheet test has the same ten rows of strings again in a local struct for `workedExampleTypedFieldByField_data`, and it has its own list of typed values. Nothing ties the copies together, so a change to the example in one suite is not seen by the other.

I want the example to live in one shared header in the takeoff area. The room-sheet test reaches it as `takeoff/worked_example.h`, and this test includes it directly. It holds two things. The first is `workedexample::fields()`, which returns the `SheetFields` of the room. The second is `workedexample::kShown`, a table whose entries give a row name, the index of the row's first cell and the six shown values. With that in place, `normalExample_data` becomes a loop over `kShown`. It turns each `const char*` into a `QString` with `fromLatin1`, which is fine because the values are digits, dots or empty. It passes `r.name` straight to `QTest::newRow`, so the Japanese row names have to be stored as UTF-8 string literals, as they are today. `normalExample` itself still walks `row + cat` over `kCategories` and compares `shown(...)` against the fetched list, so its checks do not change.

I could keep `normalRoom()` as a thin local wrapper that forwards to the shared function. That would leave two names for one thing, so I would rather replace every call. That means the calls in `normalExample`, `lowerCeilingDiscardsSubRooms`, `roomCount`, `correctionsAndNoWainscot`, `mainQuantityWithPartialFlags` and `fieldsAndRemarksCopied`. Several of these take a copy and then overwrite fields: `f[6]`, `f[7]` and `kLowerCeilingField` for the lower ceiling, `kRoomCount`, corrections, and field 30. So `fields()` has to return a fresh value each time and not a reference to shared state. Otherwise one test's edits would leak into the next. `slopedRoom()` is used only here, so it stays local.

Some edge cases need to survive the move. The 付室２ row is six empty strings, and an empty `const char*` must still come through as an empty `QString` and compare against an empty cell. The door and window rows are located through `openingDeduction(1, 0)` and `openingDeduction(2, 0)`, and the totals through `kOpeningsTotalRow`, `kNetRow`, `kSingleRoomRow` and `mainQuantity(0)`. The shared table should express `first` through those same layout helpers and not through bare numbers, so that it follows the layout if that ever changes. `mainQuantityWithPartialFlags` still hard-codes "18.32" for category 2. That value matches the table, but it remains a separate literal and is worth a look.

On the room-sheet side, the per-cell data function goes away. That test should type the values from `fields()` and compare against `kShown`. That part is probably already in hand in the moved file, but I need to confirm that it compares all ten rows and all six categories, and does not check only a subset.

What the tests must pin down is unchanged: each of the ten rows shows exactly the six listed strings, and the room count is stored as the number 1. The gain is that a single edit to the example now moves both suites together. I will make sure both builds pick up the header path and that the data-driven row names still show up readably in test output.